The real FFT's vector passes always run on four doubles at a time. Without AVX2 the compiler splits each operation into two SSE2 halves, and the AVX2 build is chosen at run time. There is no way to ask for the plain SSE2 code, so tests on an AVX2 machine never exercise it, and benchmarks cannot compare the two. I want a constructor option that restricts an object to SSE2. Both paths should be tested at every length and must give bit-identical results. The accuracy tolerance should also be tight enough to catch real mistakes, and copying an object must stay correct.

Today the passes use one four-wide vector type. It is compiled twice, generically and for AVX2, and the choice is made at run time. The test fixture is parameterised only on length, and each test builds `RealFft fft (n)`, so it always gets whatever the processor picks. On a development machine with AVX2, the SSE2 code that other x86-64 processors run is never checked. The fixed tolerance of `1.0e-12` is loose for these lengths. A subtle twiddle error could hide under it.

The implementation is moving to two real code paths: two-wide `Vec2` for SSE2 and four-wide `Vec4` for AVX2. The header gains `RealFft::Instructions` with `best` and `baseline`, a defaulted constructor argument, and `usesWideInstructions()`. In the tests, I make the fixture parameter a tuple of length and `Instructions`. I move `n` and `fft` into protected fixture members built from `GetParam()`, so every existing test covers both paths without repeating setup. The instantiation uses `::testing::Combine` over the same eleven lengths and both enum values. On a processor without AVX2, `best` falls back to SSE2 and the two instantiations coincide. That is fine: the suite stays valid and simply checks the same code twice.

The header promises that each value gets exactly the same arithmetic either way, so I want a test that holds it to that. `BothInstructionSetsGiveIdenticalResults` builds a baseline object next to the fixture's one. It asserts that the baseline reports no wide instructions, then compares forward spectra with `EXPECT_EQ` on the whole vector, which requires exact equality rather than a tolerance. The inverse is then fed the same spectrum in both objects, so the sample comparison tests only the inverse paths. Lengths as small as 4 and 8 matter here, because the scalar passes, the radix-2 last pass and the smallest vector cases are where a two-wide and four-wide split could diverge.

For accuracy I replace the constant with `tolerance (length)`, which is 2·epsilon·log2 N. That reflects about log2 N rounding steps, each below half an ulp, with a factor of two of margin. It is far tighter than the old constant at every tested length. A wrong sign, wrong twiddle or missing 1/N scale still misses it by orders of magnitude. I use it in the forward, inverse and round-trip tests. I need `<limits>` for epsilon and `<tuple>` for the parameter.

The header drops `workArray` in favour of a `tables()` call that returns a `RealFftTables` bundle, and it adds a `wide` flag. Gathering pointers into a struct invites caching them. A cached pointer would silently point into the source object after a copy. So I add `ACopyWorksOnItsOwnMemory`. It heap-allocates a `RealFft (256)`, copy-constructs from it, destroys the original through `unique_ptr::reset`, and checks that the copy's forward transform equals a fresh object's output exactly. That needs `<memory>`. A sanitizer or the wrong numbers will expose any dangling reference.

Elsewhere, the benchmark gains a second argument that selects the baseline instructions, so both paths get timed at the product lengths. The implementation file needs its two-wide and four-wide overloads of `get`, `put`, `reversed` and `getInterleaved`, plus the run-time selection. Those still need a careful look to confirm the lane order matches the scalar arithmetic exactly, since the identical-results test depends on it.